Saving and loading script state has no way to report problems. A file that cannot be loaded, a value that cannot be saved, or a class name that is not a valid script name fails silently. Each should produce a clear, levelled log message that a script or user can see.

This file declares the typed log message ids. Each id is a KAMOLogMessage whose template arguments give the format argument types, and the last existing id is KAMOTexture_NonPowerOfTwo_SDD at 21. The new deserializer already calls kamo_log with KAMODeserializer_LoadFailed_SS, passing the file or chunk name and the reason: a bad header, a missing trailer, a Lua load error, a step-budget overrun, or a file that cannot be opened. So that id has to exist. The serializer side needs one for a value it has to skip and one for a class name it renames.

I am adding three ids, 22 to 24, after the existing entries. Their argument types must match the format strings in the default message table: two strings for the load failure, one for the skipped value, and two for the class-name rename. The default table gets matching entries in the same order. I am assuming ids index that table by position, which needs a look. If they do, the order and count must stay in step with the ids, or the wrong text will print. A test should log each new id and check that the formatted text and the level come out as expected.